Each Qt-based test executable sets up its own main: it forces the offscreen platform when none is chosen, filters the noisy "propagateSizeHints" warnings, sets the application name to "LORK Client" and runs gtest. This main repeats that setup, and the copies can drift apart. The test mains should share one common startup path, so the behaviour stays identical and future tweaks land in one place.

Right now this main does all of the Qt work inline. After gtest initialisation and the session-bus check, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication and installs QuietHandler, which drops messages containing "propagateSizeHints" and passes everything else to the handler that was there before. It then names the application "LORK Client" and returns RUN_ALL_TESTS(). None of that is specific to the D-Bus tests. It is boilerplate that probably appears in other Qt test mains as well.

I'll move it into a shared header, QtTestMain.h, as lork::RunQtTests(argc, argv). That header also has to bring in gtest, because main still calls ::testing::InitGoogleTest directly. The ordering matters. Gtest init and the bus check must stay ahead of the Qt setup, so a missing bus still fails fast with the existing message and a return of 1. For that reason I'm keeping the check here instead of folding it into the helper. The helper has to reproduce the previous behaviour exactly: the handler chains to the prior handler, and the platform is only set when the variable is empty. Other test mains should switch over too. A quick run with and without QT_QPA_PLATFORM set would confirm that the offscreen default and the warning filtering still behave as before.